In the HistoryWindow test where a result entered once marks every bet of the race, the expected chart points are built with nested braces. With some compilers, braces around a single array copy that array instead of wrapping it. The expectation should mean the same thing on every compiler.

The test checks that each of the two series in Form4.Chart1 has exactly one point, "2010-04-10" with 34770. It compares against QJsonArray{QJsonArray{"2010-04-10", 34770}}, which is meant as an array holding one two-element array. Brace initialisation with a single element of the same class type is ambiguous, though. Some compilers pick the copy constructor, so the expected value becomes the flat pair and not a list containing it. The test then compares against the wrong shape, and whether it passes depends on the compiler.

I will name the point as a local QJsonArray. Then I build the outer array from a parenthesised initializer list whose one element is an explicit QJsonValue(point). Wrapping it in QJsonValue rules out the copy-constructor reading, so the outer array always has one element. Everything else in the test stays as it is. The expectation still requires every series to have exactly that single point.